Several control sources, Label among them, have lines that run past the project's column limit. The culprits are the one-line enum setters such as SetAlignment, SetBackStyle and SetBorderStyle, and the Properties() tables with their long Property<...> entries. As a result, the files don't match what the project's code formatter produces, and every formatting pass or format check flags them. I'd like these files brought in line with the formatter's output so they read consistently and later diffs stay limited to real edits. Behaviour, property names, defaults and enum ranges must not change at all.

In Label, each enum setter is written on a single line. SetAlignment, SetBackStyle and SetBorderStyle each call Update on its member with CheckedEnum(*this, name, value, low, high) and Dirty::Paint, and each of those lines overflows the column limit. The Properties() table is a static PropertyTable built from &FontAndColorProperties() and a braced list of Property<Label> entries. Its entries for Alignment, BackStyle and BorderStyle also run too long. TextBox, Frame, OptionButton and PictureBox have the same shape, so this is a project-wide formatting drift rather than one odd file.

I want the formatter to produce the layout rather than hand-styling each file, so the result is reproducible and a later reformat leaves these files alone. Concretely, the over-long one-line setters become normal bodies with the Update call on its own line. SetWordWrap and the other setters that already fit stay as they are. The table constructor call gets its parent pointer and braced list on separate lines. Entries that still don't fit wrap their final Variant default onto a continuation line aligned under the opening parenthesis. The formatter lays out OptionButton's table slightly differently from Label's and Frame's, and I'll accept that rather than fight the tool with manual tweaks.

The main risk is changing meaning by accident while moving text around. I need to keep every CheckedEnum bound as it is: Alignment 0 to 2 and BackStyle and BorderStyle 0 to 1 in Label. The defaults must stay the same too: Alignment int16_t{2}, BackStyle int16_t{0}, BorderStyle int16_t{1}, WordWrap and AutoSize true, and Caption "Caption". The entry order in the table matters, and the SetWordWrap call to Fit() when Update reports a change must stay as well. In the other files the same rule covers the extra Property arguments, such as the event names and the trailing false flags, and the Dirty masks, such as PictureBox's Dirty::Paint | Dirty::Content with its UpdateClientSize follow-up.

Because this only touches whitespace and line breaks, no new test is needed. The existing property-table and setter tests should pass unchanged, and a rebuild should confirm nothing changed semantically. The useful check is that running the formatter again over these files produces no further changes. It's also worth a look whether there are other sources outside this set that still exceed the limit, so the formatting sweep is complete.